On the desktop (Qt) host, the layer's windows and the real window manager get out of step. Minimizing a form in the layer does not minimize its native window. The form the layer makes active is not activated on the desktop. When a person clicks another of our windows, or the desktop moves focus, the layer does not learn about it. Activation and minimizing should stay in agreement both ways, so that the taskbar, focus and keyboard input behave as they do for an ordinary desktop application.

Today TQtHost hears from the layer through the TWindowHost callbacks for shown, destroyed, pixels, z-order, cursor and capture. Its base now also reports WindowMinimized and ActiveWindowChanged, but the host keeps their empty defaults. So it never minimizes or restores a native widget, and it never asks the desktop to activate anything. In the other direction, nothing watches the desktop's focus window. I want to override both callbacks and add a path back. A member QObject, fFocusFollower, can own the connection to the application's focus-window signal, so the connection dies with the host. DesktopFocusMoved maps the focused QWindow back to a layer window with LayerWindowOf, then tells the layer through the host entry points.

The hard part is echo and lag. When the layer activates a window, I ask the window manager (AskDesktopToActivate) and record the request in fAskedToActivate, oldest first. Window managers answer late, or not at all. A focus report that arrives before the answer must therefore not be taken as the person's choice, or it would flip the activation back. Overtaken decides whether a request is stale, meaning a newer one or a different reported window has superseded it. The list is capped at kMaxUnansweredRequests so that requests the window manager never answers cannot pile up. Entries for a destroyed window must go as well. Focus moving to a popup or to no layer window should probably not deactivate the form.

Tests should pin down three things. A minimize in the layer minimizes the native window. A desktop focus change to another form activates that form in the layer. A late echo of an old request does not undo a newer activation.